When the taxonomy-aware net fails its consistency check with "taxonomy and inference net inconsistent (cycle in IICG)", the user is told only that a cycle exists, not where. It gets hard to find in a large knowledge base. The report should also name the nodes of the cycle, and say for each step whether it is a rule or a class relation. For a class step it should give the member's class and the parent class.

Today CInfTaxNet::Check gives 2 and sets only checkMessage to the fixed IICG text. The plain inference net is being taught to fill a checkDetail string such as "the rules go round: \"n1\" -> \"n2\" -> \"n1\"", and the control layer shows it on a detail line. The taxonomy net should fill the same field. The IICG mixes rule edges with edges that go through class hubs, so the plain LeftOverCycle walk over inRules does not fit. I am adding private helpers to CInfTaxNet: IICGCycle recovers the leftover cycle from the hubs, hubOf and hub in-degrees that CheckIICG's elimination leaves behind, and IICGCycleText turns it into words.

Each step is labelled "(rule)" when a rule leads to the next node. Otherwise it reads "(\"x\" is in class \"C\", \"y\" in its parent class \"P\")". The tests should pin the exact text for the parent/child ordering case. They should also cover the degenerate self-cycle, where a node "g" is a member of both a class and its subclass, giving "\"g\" -> \"g\"".